When the capture controller stops, for example on a client disconnect, the system status thread can take up to a full second to notice, because it sleeps out its one-second pause between updates. Stopping should interrupt that pause so shutdown or disconnect is not held up.

Today systemStatusLoop checks stop.stop_requested() only at the top of each pass. Between passes it calls std::this_thread::sleep_until for one second. A stop request that lands during the sleep therefore waits for the sleep to end, and whatever joins the thread waits with it. With disconnects and server kills under test, up to that second is paid on every stop.

The std::stop_token already exists, and condition_variable_any has a wait_for overload that takes a stop_token and returns as soon as a stop is requested. I'll use a local mutex and condition variable that nothing else notifies. Passing a predicate that always returns false means only the timeout or the stop ends the wait, and spurious wakeups go back to waiting. The loop condition then exits as before. The mutex is held only for the wait, so it guards nothing, and its being local to the thread is fine. A test should check that a stop shortly after a status update ends the thread well before a second passes.